Hosts running scripts can cap instructions, time and memory, but they have no way to learn where a run's time goes, by function or by line. They want to attach a profile to an environment and read per-function and per-line instruction and time counts, without the run's behaviour changing.

Begin in the engine already sets up the run state. It enters the run limits from the environment body's instruction and time limits, carries over a deadline that linking may have used up, and then points the global budget's fuel at the run's fuel counter. The environment is gaining a profile pointer, set through SetProfile, and the run has to hook into it at the start. Nothing in Begin connects a run to a profile today. The counting is done through the limits: at backward jumps, calls and charges for long work. So the natural place is right after the limits and deadline are settled. I call BeginProfiling with the run limits, the environment's profile and the engine, and I keep the counting logic in the profile code instead of spreading it through Begin.

The profile may be null, which is the default, so BeginProfiling has to accept that and do nothing. A profile takes one run at a time, and a run that finds it busy simply goes unprofiled. The matching end of profiling where a run finishes still needs a look. Tests should check that a profiled run gives the same output, result and limit stops as an unprofiled one. They should also check that counts add up across runs until Clear, and that a nested or concurrent run against a busy profile is not counted.